The link layer's runtime state (pump buttons, head mask, comm model, substitute link and similar) is held as one implicit global, reached without saying which machine it belongs to. Other link-level calls have the same problem: moves, outputs, settings, command sending and homing. That makes it impossible to run or test more than one machine, and it hides which machine a test is actually poking. Every place that reads or writes this state should name the machine it acts on. The run-end pump behaviour must stay exactly as it is.

This test checks that after a finished or a stopped run the pumps are switched off. It seeds the pump buttons to 0b101 through the parameterless `smt::link::Runtime()` accessor. After `OnRunEnd` it expects `pumpButtons` back at 0 and outputs 32 and 34 off. The accessor is a hidden singleton. Meanwhile the rest of the test already talks about `smt::CurrentMachine()` for `machineBusy`. Runtime state and machine state are keyed differently, and that is what blocks a per-machine runtime.

The wider rework hands the machine in explicitly. It uses `RuntimeOf(machine)`, plus a leading machine argument on `SendCmd61MoveAxis`, `SetOutput`, `SendMachineCommand` and `SetMotionSettings`, and `MachineHoming::Of(machine)`. I could keep `Runtime()` as a convenience that forwards to the current machine. That would leave two ways in and keep the implicit coupling alive, so I am dropping it and updating the callers.

In this file the only change is the four uses of the accessor: the two seeds and the two zero checks. I pass `smt::CurrentMachine()`, which is the same machine the run code acts on. The test then still pins down that the state `OnRunEnd` clears is the one it seeded. The expectations stay the same: both runs end with `pumpButtons` at 0 and outputs 32 and 34 off. The second run still gives the sleep sequence 200, 5, 5 and leaves Start off. Other tests in the project that use `Runtime()` probably need the same edit, and whatever helper resets link state between tests should probably reset the runtime of the machine in use; that still needs a look.